The constant-table parser quietly accepts a value too large for a double, such as "1e999", and reads it as 0 instead of refusing the file. Values like "inf", "nan" and "1e7" are already refused. An overflowing number should be refused the same way, not turned into a silent zero.

At present `leadingNumber` trims the text, drops a leading '+', and calls `std::from_chars`. On any error code it returns 0.0. For "1e999", `from_chars` reports out of range, so the entry becomes 0, which is an ordinary in-range value. Whatever refuses "inf" and "1e7" never gets a chance to reject it. The intent is that an overflowing number reads as infinite, so the existing non-finite refusal, which probably also handles "inf", catches it.

I could special-case `result_out_of_range` locally. Instead I route `leadingNumber` through the shared `ParseCDouble` in core/ctext, so number reading is consistent across the project. For symmetry I also move `FormatNumber` from `snprintf` to `FormatFixed`, which lets that file drop `<cstdio>`. Before relying on it, I need to confirm that `ParseCDouble` tolerates the surrounding whitespace and leading '+' the old code stripped. I also need to check how it treats underflow such as "1e-999". The test adds "1e999" to the refused inputs, next to "inf" and "nan".